When the demo is started on the same day its data was built, the rep's virtual POS payments report shows nothing in its default date range, even though that day's card payments exist. Deleting a payment receipt also leaves its 3D-secure record orphaned. The default range should include that day's payments, and removing a receipt should remove its 3D state too.

The existing test for this report builds its fixture on a chosen date, and the report lists the card payments of the rep's customers for that day. A fixture built on the real current date probably goes wrong because the demo payments get stamped with times or dates that fall outside the default filter of the virtual POS screen. One likely cause is an exclusive upper bound on today, or a range that ends at midnight. I still need to look at how the demo seeding dates payments and how the default range is computed. I would fix the range rather than shift the seeded dates, since users also start the demo on the day it is built.

Separately, tb_banka_makbuz_3d rows hold onto their islem_no after the matching tb_banka_makbuz row is deleted. That relationship should cascade, either through a foreign key with ON DELETE CASCADE or through a trigger, and that depends on what the schema setup supports. The test should construct BelgeOrtami with QDate::currentDate(), click btnPlsSanalPos, and expect a nonzero row count in grdPlsSanalPOSView. It should then delete one receipt by islem_no and check that no 3D row remains for that number.